The sound-server tests check the game's real sound layer against a private PulseAudio with a null sink only. Many players now run PipeWire with its PulseAudio compatibility layer instead, and nothing checks that the game behaves the same there. I want the same four checks run against both servers: the start-up sound and the tune reach the sink, a server started late is heard, a server killed and restarted is heard again, and a stopped server holds up neither the calls nor the end of the game. Each failure should say which server it was on.

The fixture SoundServer is a plain ::testing::Test. Its constructor builds a fresh directory and a pulse_test::Server from that directory, and then calls UseForClients so that SDL's PulseAudio driver connects to it. The four tests are TEST_F cases that start, kill and restart that server while they listen to the sink's monitor. So every run only exercises a real PulseAudio daemon. That matters because PipeWire's pipewire-pulse can differ in how it handles connection loss, device reopening and shutdown. Those are exactly the paths the restart and stopped-server tests cover.

I don't want to copy the fixture or write a second test file. I'll make SoundServer a TestWithParam over a server kind and pass GetParam() into the Server constructor next to the directory. Then I turn the four TEST_F cases into TEST_P and instantiate the suite once with both values, PulseAudio and PipeWire. A name generator built from the kind means a failure shows up as, for example, Servers/SoundServer.TestName/PipeWire and not as a bare index, which is what the task asks for. The test bodies do not change; they start, kill and restart through the fixture, so they should not need to know which daemon is behind it. GetParam() is usable inside the fixture's constructor under a parameterized suite, so the server can be built in the member initializer as it is now.

The rest of the work is in support/pulse_server.h and its source, which I still have to write or check. It needs a Kind enum with PulseAudio and PipeWire, a Name function that returns a valid test-name fragment for each kind, and a Server constructor that takes the kind. For PipeWire, the server has to launch a private pipewire, a session manager or static config that provides a null sink, and pipewire-pulse, all under the private runtime directory so that UseForClients points SDL at its socket. Kill and restart have to stop and bring back the whole group of processes, not only the pulse front end. If pipewire-pulse keeps running without its daemon, the "killed" case would not test what it claims. The monitor the tests listen to must also exist under the same name on both servers, or HeardFrom needs to find it for each kind.

Edge cases: the file's rule still holds, so a server that cannot be started fails the test. On a machine without PipeWire installed, those cases fail and are not skipped. That is the intended behaviour, and the build environment probably needs the packages. PipeWire may take longer to bring up a sink, but the tests already use a generous bound rather than timing assertions, so I leave those bounds alone. The fresh-process case spawns a probe that connects to the server. The probe has to inherit the environment that UseForClients set for the PipeWire kind too.

The header comment should say that both servers are covered. What the tests pin down stays the same four behaviours, now asserted per server: sound reaches the sink, late start and restart are heard at a later sound, and a stopped server blocks neither the calls nor the exit.